Two of the ShownShot tests assert more than their names promise. StaysWhenASearchOrJumpEndsNowhere also pins the exact status wording of a search on an undefined field. StaysAfterAReadPastTheLastShot re-checks sample-block state and adds an extra jump-past-end round through the sample-blocks view. When one of those side checks breaks, the failure reads as a regression in which shot is shown, which misleads. Each test should check only its one claim: the shown shot stays put.

StaysWhenASearchOrJumpEndsNowhere ends by running Find("speed > 1") and requiring the status text to start with "Search failed: Field \"speed\" not defined". That is a claim about how a failed search is reported, not about the shown shot. The shot part, ExpectShown(6), is already made just before, after the end-of-data message. So I drop that trailing block. StaysAfterAReadPastTheLastShot has the same problem. It checks that the block label reads "1 of 2" before any key press, and that SelectedBlock is 1 after Key_Down, which duplicates the "2 of 2" caption check that follows. It then executes ActionViewSampleBlocks, jumps with "+1", counts a third dialog message and steps left to shot 19. That is a second scenario bolted onto the first, and I remove it too.

What must stay is the core of each test. For the read past the last shot, that is the single "*** EOF ***" message, ExpectShown(20), the Down/Up block moves still showing the same shot, and the Right key giving a second message with shot 20 kept. For the search test, it is the message count and the end-of-data status with shot 6 kept. The failed-search wording and the sample-blocks jump are real behaviour. I still need to check whether other tests cover them, and if not, give them their own narrowly named tests rather than keep them here.